Inserting a key into a sequence finds its place by a time index only while every key time is a fraction of whole numbers. Keys whose times share one denominator but have fractional numerators, such as sub-frame times, fall back to walking the list from the end for every insert. That is slow for large key lists. Such sequences should also get the fast placement, and each key must still land exactly where the walk from the end would put it.

Today the keysByTime multimap uses ExactTimeLess, which compares cross products a.numerator*b.denominator against b.numerator*a.denominator. IndexKeys gives up as soon as any key time fails ExactTime, and InsertKeyInTimeOrder then walks from the end on every insert, clearing the index. The walk uses the host's TimeLess, and the tests mirror that as a floor of the cross products. For keys that all share one denominator d, that floored comparison reduces to comparing floor(numerator*d). So it is a strict weak order by a single key, and a multimap can use it as long as d and the numerators are finite. I make the comparator stateful: it orders either by exact products or by floor(numerator*den). IndexKeys picks whichever order fits all current keys, or neither, and builds the map with that comparator.

An inserted key the current order cannot place, for example an odd denominator among same-denominator keys, goes through the walk. Because it might still fit the other order, I rebuild the index once after the walk when the sequence was indexed before. This can happen at most twice per sequence. I still need to check NaN, zero and negative denominators, and whether the time order is still correct after a rebuild.

A test should insert mixed sequences of single-denominator fractions, whole frames and odd times. After each insert it should compare the list against the reference walk.